With `--samples N`, quarvent-info prints a SEG-2 trace's samples only as the file stores them. The converted QEX record holds them multiplied by the trace's DESCALING_FACTOR. Someone checking a conversion therefore cannot see, from the tool, the values the output will actually contain, and a wrong factor goes unnoticed.

For a SEG-2 trace, `--samples` should show both values side by side: the raw sample and the scaled sample the output holds. The same should hold in `--json`. QEX records stay as they are, one value per line. The usage text should also say that an empty file counts as a failure.

Today `print_samples` walks the one requested trace through `for_each_trace` and prints each entry of `trace.samples`, one per line with `%.9g`. With `--json`, main hands it a pointer to `j["samples"]`, and the function assigns the array there. For SEG-2, `trace.samples` is the decoded data before DESCALING_FACTOR is applied. The trace walk now also supplies `trace.scale_factor`, which is 1 for QEX. So the data is available, but this tool never uses it. I want a second column for SEG-2 only. Each line becomes the raw value, a tab, then the scaled value, both in `%.9g`. QEX keeps its single column, since a QEX record has no factor and its value is already what the output holds.

For the scaled value I'll call `scaled_output_sample` from engine/trace_record.hpp rather than multiply the two numbers here. The point of the column is to match the output exactly, so it should go through the same function the writer uses. If I reimplement it, float rounding or any later change in the engine could quietly make the display disagree with the file. This is why the include comes in.

The JSON shape has to change. A single pointer to `j["samples"]` can't also carry a sibling key. So `print_samples` will take the file's whole object and write `"samples"` itself, plus `"samples_scaled"` for SEG-2. On failure, main still sets `"samples"` to null and marks the status damaged. It must also erase `"samples_scaled"`. A damaged SEG-2 trace still calls the visitor with `samples_read` false and empty samples, so an empty scaled array would otherwise be left beside a null `"samples"`. A trace number past the end never calls the visitor, so neither key exists before main nulls `"samples"`, and the erase does nothing there.

The factor comes from DESCALING_FACTOR through the keyword translation. Main currently translates the keyword table only when it needs words, a plot, or when keywords are given. Without translation, the strings would probably never turn into a factor, and the scaled column would just repeat the raw one. So `shown.samples_of` joins that condition. One consequence is that `--samples` on a QEX file now also depends on the translation succeeding, which returns exit_usage on failure. That seems acceptable, because the default table is the same one the conversion needs.

Beyond that, the `--samples` help text should describe the two columns and what each means. The comment above `print_samples` should say the same and name the JSON key. The header comment on exit status should list empty files among the failures, since the report now has an empty kind whose `whole()` is false.

For tests, the existing a.sg2 golden for `--samples 1` becomes tab-separated, with identical columns because it has no factor. A new SEG-2 file with "DESCALING_FACTOR 0.5" on its second trace should print halves in the second column for `--samples 2`. That pins both the per-trace factor and the use of the engine's scaling. The QEX case `--samples 3` should still print one column. A JSON check should confirm that `"samples_scaled"` appears only for SEG-2, and that it is absent when a trace can't be read.